When the program quits while a computer player is in the middle of a long turn on a large map, the turn's thread has to end promptly, because shutdown stops it right before deleting the game. No test covers this today. A slow stop would hang the quit, and a thread still running would act on a deleted game. I want a test in the AI turn suite that starts a large generated scenario and lets the human end its turn. Once the computer's turn is under way, it should ask that thread to stop and check that it ends within a few seconds, not after the whole turn.

The AI turn fixture already writes a generated map next to the demo missions. Its helper AddGeneratedMap hard-codes a 40 by 40, four-player map and always names it "generated.scn". The new test needs a much bigger map: 96 by 96, with 240 groups, 200 doodles and 4 cities, leaving the player count and the other settings at their defaults. That way the computer has an attack task on every hostile unit it sees and hundreds of records to post. So I split the helper. An overload takes a name and a TScenarioParams, builds the demo data, adds the generated scenario and writes the packed scenario into the fixture's data folder. The old no-argument version fills in its usual params and calls the overload, so the existing tests stay as they are.

In the test, after writing "large.scn" I reset Headless and make a fresh THeadlessGame so the game picks up the data written just before. Then I start the scenario and check that the current player is human. The human posts an atEndTurn record. I step the headless game, at most 1000 steps, until an OnAction hook sees an atResult record while the current player is a computer. That means the computer's turn has announced itself, with its first record executed. I clear the hook afterwards so it does not capture locals past their lifetime.

The awkward part is timing. The computer's thread polls for the announcement about every 10 ms before it starts planning, so I sleep 100 ms. Then I assert ThreadRunning, because a stop on a thread that never started would prove nothing. I time StopThread with steady_clock. A thread that ignores the request until its turn is over would take tens of seconds on this map. A thread that checks the flag both while planning and while waiting for a record should end almost at once. Under a sanitizer on a busy machine, though, one step between two checks of the flag can take close to a second. So I set a generous 3 second bound and put the measured time in the failure message. The test does not force the thread into one particular state. It may be planning or waiting, and the stop has to work in either case, which is what the shutdown path has to handle too.

The real fix has to make the planning loops and the record wait check the stop flag. That probably lives in the AI handler and the player's thread code, alongside the cost-map work elsewhere, and it still needs a look. The benchmarks now share a headless data helper, but this test keeps the fixture's own data folder and does not use it.

At the end I reset Headless explicitly, so the game is torn down while the fixture's data is still in place. Any thread left behind would then show up here and not in a later test.